When a bundle registers itself in Add/Remove Programs but its SetupConfig.xml leaves BootstrapperRegistry empty, the start-up key check lets the run go ahead. The missing name only surfaces after every product is installed, and the bundle is then left unregistered. An empty key should be refused before any product runs, with an ERROR that names the cause. It should still be allowed for bundles that do not register themselves. The rules for which key names are accepted or refused, and the logged messages, should be covered by tests.

Today CheckBundleKey trims the configured BootstrapperRegistry value and returns true as soon as it is empty. The comment there assumes whoever writes the entry will report the missing name. For a registerable bundle that report comes too late, because the products are already installed by then. A non-empty key goes through CArpEntry::IsUsableBundleKeyName and then IsOwnEntry, and each failure builds a problem text that starts with "BootstrapperRegistry ... in SetupConfig.xml".

The fix belongs in that same function. It should not go into the entry writer, since the point is to stop before anything is installed. An empty key is only a problem when record.IsRegisterableSetup() is true, so unregistered bundles keep returning true with nothing logged. For registered ones I set a problem text saying the key is empty and the bundle cannot be registered in Add/Remove Programs. The usable-name message also needs new wording. It currently says "a plain name", but a vendor/suite form with a forward slash is meant to pass, so the text should instead say at most the length limit, no backslash, and not a product code. The log manager treats the key as a file name, turning slashes into underscores so a climbing key cannot leave its folder. Its tests get matching cases.

The tests should be a parameterized suite that builds a CSetupConfigData and sets the key and the registerable flag. It calls CheckBundleKey with silent true under a modeltest::LogCapture. For accepted cases it asserts that no "ERROR:" appears. For refused cases it asserts that the log contains "ERROR:" followed by two tabs and a distinctive part of the expected message. That ties the tests to the wording, which is intended.

The cases are: a plain name; a vendor/suite name with a forward slash; an empty key for a registered bundle (refused); an empty key for an unregistered bundle (accepted); a key that climbs with "..\\..\\Run" (refused as unusable); and a braced product code (refused as unusable). The accepted keys carry a "SetupTest" prefix. No real Uninstall entry should exist under those names, so the ownership check probably passes for them, but I still need to confirm how IsOwnEntry treats an absent key. A PrintTo overload and a name generator keep the test names readable.